Reading a column value can crash or misbehave when SQLite cannot hand back the text, for example when a conversion runs out of memory. Null columns should still read as Null, and any other column that yields no text should read as an empty value instead of failing.

Today `Valor` first asks `sqlite3_column_type` whether the column is `SQLITE_NULL`. If it is not, `Valor` takes `sqlite3_column_text` and builds a `std::string` from that pointer and `sqlite3_column_bytes`. A null pointer for a non-NULL column, which happens when the conversion to text fails for lack of memory, then goes straight into the `std::string` constructor. That is undefined. The type check alone cannot guard against this, because the type is not NULL in that case.

So I fetch the text first and let the null pointer decide. Only then do I ask for the type. A real `SQLITE_NULL` still gives `TValor::Nulo()`, and anything else gives `TValor::De("")`. Ordinary columns also skip the extra type call. A comment should say why the order is this way. Probably a zero-length blob can also give a null pointer, and it reads as empty too. Tests should pin down three things: a NULL column gives `Nulo`, a normal text column keeps its bytes, and an empty string reads as `De("")` and not `Nulo`.